The sheet now accepts a pipe network, where each segment names its upstream and consumer load. The grid does not behave accordingly yet. In a network, loops are found automatically, so they should not be typed in. A DN the engineer fixed by hand should be marked as such, so it can be told apart from one 自动选管径 chose. The loop notes should also report the network's faults, not only segments that belong to no loop.

Today `shown_cell` takes read-only straight from `layout.editable`, a fixed property of the column. Editability therefore cannot depend on the sheet. A network changes this for the loops column, because loops are derived from the topology rather than typed. So I need one predicate that knows about the sheet: `cell_editable(calc, column)`. It returns the layout flag, except that the loops column is refused when `calc.has_network()`. The grid's key handling, its clear-selection, paste and `edit_cells` should all ask this predicate rather than read the layout flag. Otherwise one path would let a typed loop through while another refuses it.

For the DN cell, I append `fixed_dn_mark` only when the sheet has a network, the row has a real size (`r.dn > 0`) and `r.dn_fixed` is set. Outside a network every DN is the engineer's own, so the mark would be noise. Widening the DN column makes room for it. `loop_notes` starts from `network_fault_notes(calc.network(), rows)` and then adds the lonely-segment note. Tests should cover these cases. Loops is read-only with a network and editable without one. The mark appears on fixed, sized rows only. A faulty network puts its notes ahead of the segments-in-no-loop line.